The solve and analyze commands of corridane-maze bound a search only by a count of states, which defaults to 20,000,000. On a large level the search tables can use a great deal of memory before that count is reached. The only way to keep that in check is to guess a smaller state count. Users need a memory bound they can set as a size, such as 512M or 2G, and a sensible default. When a search gives up, the output should say whether it ran out of states or out of memory. The usage text should document both bounds and their defaults.

Today Solve accepts exactly one shape of arguments: the level file, optionally followed by --max-states N. It compares args.size() against 1 and 3 to tell them apart. Analyze has its own loop that accepts --json and --max-states in any order. Both pass a bare std::size_t, DefaultMaxStates or the parsed value, into LevelSolver::Solve or LevelAnalyzer::Analyze. The only thing that stops a search is that count. The solver's tables can grow far larger than the machine comfortably holds long before 20,000,000 states are settled. The solver now takes a SearchLimits, which carries MaxStates and MaxBytes. Its result reports why it stopped through a SearchStop value and records PeakBytes. This file has to catch up with that.

I will let SearchLimits own the defaults, so the DefaultMaxStates constant here goes away. A default-constructed SearchLimits is what the shipped-levels test now uses as "the tool's own bounds", so the command line and the test agree by construction. The usage text states the defaults: 20000000 states, and 1G or a quarter of the memory, whichever is less. I should check that this wording matches what SearchLimits actually computes.

Rather than add a second copy of the option parsing to Solve, I will write one ParseSearchOptions. It walks args from index 1, fills a SearchLimits, and accepts --json only when given a pointer to set. Solve passes nullptr, so --json stays an unknown option there. It returns the first error as a message, and BadUsage prints it. This also lets solve take its options in any order. Unrecognised words now produce "unknown option '...'" instead of the old generic sentence, which is more useful. A --max-states or --max-memory with no value after it falls through to the unknown-option branch, because of the i + 1 < args.size() guard.

ParseSize reads a number with an optional K, M or G suffix, case-insensitive via std::toupper on an unsigned char, and scales it by 1 << 10, 20 or 30. It reuses ParseCount, so zero, an empty string, a sign or trailing junk are rejected. It refuses values where the value times the scale would overflow size_t, by comparing against max() / scale. A bare "M" leaves an empty string, and ParseCount rejects that. This needs <cctype> and <limits>.

For the output, Solve should keep "no solution: every state tried" for a complete search. When HitLimit is set, StopMessage chooses by result.Stop. For Memory it names the bound in MiB (MaxBytes >> 20) and the number of states reached. Otherwise it says no solution was found within that many states, the state bound. A MaxBytes below one MiB would print as 0 MiB. That is tolerable for such a small value, but worth keeping in mind. Analyze's exit code logic stays as it is and relies on analysis.HitLimit(). I still need to check that the analyzer folds memory stops into that.

Tests should pin down the parsing of sizes: 512M, 2g and 1024, and the rejection of 0, 0K, a bare suffix, trailing letters and overflowing values like a huge count with G. They should also check that solve rejects --json while analyze accepts it, and that a tiny --max-memory on a real level prints the memory-bound message with the Findings exit code. The solver test already checks that a 1024-byte bound yields SearchStop::Memory with PeakBytes above the bound.